The fuzz harness that feeds club and table messages through the server session no longer matches the production wiring. Its table engine now also needs a port it can report to, and the session view and message handlers it builds on are meant to be supplied by the harness rather than taken from the library. Each harness also keeps its own do-nothing club view, and these copies drift apart. The harness should build against the current engine and session interfaces, use the same shared null collaborators as the other fuzzers and the dispatch benchmark, and keep exercising the club dispatch code unchanged.

Right now this harness defines a private NullClubView that overrides every ClubView member as a no-op. Its TableVisible reads a mutable flag, and TimeOfDay returns a fixed "12:00:00". ClubHandlers derives from kv::ServerMessageHandlers and routes the club messages it cares about into ClubDispatch. It builds a TableEngine from globals, sink, view, clock and random. The fuzz entry point creates a plain kv::SessionView. The engine has moved from optional hooks to a port object: TableEvents now calls port_.ShowTrayBalloon, port_.ObrisiGrid2 and port_.LeagueCupPeriods without null checks. So the constructor needs a port after the view, and this file no longer builds against it.

Several targets need the same inert pieces, and another fuzzer carries a near-identical QuietClubView. Rather than grow a local port class here, I'll lean on the shared NullEnds.h that this file already includes, using kvfuzz::NullHandlers, kvfuzz::NullClubView, kvfuzz::NullEnginePort and kvfuzz::NullSessionView. The other fuzzer and the framing benchmark move to them too. Then the includes for ServerMessageHandlers.h and SessionView.h can go. Declaration order matters because members are built in order: tablePort has to come before table, which takes it by reference. Deriving from NullHandlers rather than the base class keeps the overrides I already have, as long as those methods stay virtual there. Everything not overridden stays a no-op, though I should still confirm that in NullEnds.h. The shared club view may differ slightly from the local one, for example in the TimeOfDay string or a TableVisible flag. I should check whether anything set tableVisible before dropping it.

There isn't much to test beyond the fuzzer building and running. A short run over the existing corpus should show no new crashes and roughly the same reach into ClubDispatch. The framing benchmark should still compile and report messages per second with the shared null handlers.